Turning a page of a page control ignores whether the focused input is allowed to be left. When a date field holds something that is no date, or a figure breaks its Grenz bound, a click on another tab, Ctrl+Tab, or the mouse wheel over the tabs still changes the page. The bad text ends up on a hidden page and the user loses track of it. Instead, the page should stay put, the focus and the text should stay in the input, and the refusal should be reported exactly as for any other exit. Once the value is valid, the same action should turn the page normally.

Today the tab bar inside THPageControl passes mouse presses and wheel events straight to QTabBar, wrapped only in durchNutzer, which marks the change as user-made. Nothing asks the focused control on the current page whether it may be left. The page switches first and the input's exit check runs later, if at all, against a widget the user can no longer see. The same applies to the window forms that embed page controls, such as the creation dates on the balance page and on the permitted-value result.

My plan is to put one gate in front of every user-driven page turn. I would add a check, probably called SeiteVerlassen, that finds the focus widget on the current page and makes it apply its normal exit rules. If it refuses, the event is accepted and dropped, so the page does not turn. If it agrees, the turn goes ahead through durchNutzer. I prefer this to relying on focus-out after the switch, because undoing a turn once it has happened would emit OnChange and flicker the page. Hooking currentChanged has the same problem: it comes too late. Checking before the action keeps OnChange silent on refusal.

There are several edge cases. A press on the current tab, on a disabled tab, or with a button other than the left should not trigger the check, so those still go through plainly. If the focus sits on the page widget itself, or outside the page, there is nothing to ask. A wheel at the last tab passes the check but turns nothing. In that case the focus may have drifted to the page widget, and it should go back to the control that had it. Ctrl+Tab goes through a different path than the tab bar, and I still need to check where the page control handles it so it gets the same gate.

The refusal has to behave like any other exit. A date that is no date shows its message once and beeps after that. A bound under Grenz shows its message every time. The text stays as the exit rules leave it: "31.2.24" stays as typed, while "120" is reformatted to "120,00".

The new test builds a page control with a TDBFlexEdit on the front page and a QLineEdit on the back page. It types the wrong value and tries all three ways of turning: a tab click, Ctrl+Tab, and a wheel with a downward delta over the first tab. After each attempt it checks that the index is still 0 and the focus and text are unchanged, and after all three that OnChange was not emitted. After three refusals the date case should have one message and two beeps, and the bound case three messages and no beeps. Then, for each way in turn, it resets to page 0, types the valid value and turns again. It expects page 1 with the focus on the back page's edit, three OnChange signals in total, no new messages, and the stored value shown as "29.02.2024" or "80,00".

Existing form tests need updating too. The creation-date test should also click a tab while the date is refused, so it expects one more beep. It should then store the valid date by leaving through a tab click rather than Tab, and check that the page turned. A new test for both creation dates should cover the window's tabs and the nested permitted-value sub-pages.